Turning on TargetedDataExtraction:Scoring:TransitionGroupPicker:compute_peak_quality often makes the DIA sweep pipeline fail. The run stops with "no decoy peak group reached minimal_quality" even at the default minimal_quality. The cause is that the quality cut is applied while peaks are picked. Decoys lack peaks just as absent peptides do, so the cut removes the decoys and the error-rate estimate has nothing to work with. The error statistics should be estimated on every peak group, and the quality filter should apply only to the exported rows, targets and decoys alike. A minimal_quality that no peak group can ever reach should be refused clearly, naming the key.

Today extractRunOnce_ works around the problem after the fact. When compute_peak_quality is on, qualityFilteredDecoys collects the ids of every decoy compound in the library. The batch callback then counts how many written feature rows belong to those decoys. If the run wrote rows but none of them were decoys, refuseRunWithoutDecoys throws an InvalidParameter that suggests lowering minimal_quality or switching the flag off. That is a diagnosis, not a fix. The picker's filter drops low-quality groups before scoring, and decoys are exactly the groups that tend to lack peaks, so a perfectly ordinary setting makes the run unusable.

The real fix is to move the cut. GlimraWorkflow::Options gets a keep_low_quality option. When it is set, groups below minimal_quality stay in, and their quality is carried as the peak_quality score, so nothing is lost and the filter can happen later. The sweep pipeline sets it to true, because the export drops those rows only after the statistics are computed. On the export side, the results and matrix configs get a filter.min_peak_quality. It is negative infinity when the flag is off or missing, and minimal_quality otherwise. I could instead have kept the picker-time filter and done the statistics on a shadow set, but that duplicates state. Keeping the groups and filtering once at export is simpler and treats targets and decoys the same way.

With the picker no longer dropping decoys here, the decoy counting becomes dead weight. So qualityFilteredDecoys, refuseRunWithoutDecoys, the atomic counter and the check after finalizing all go away. The callback shrinks to just handing batches to GlimraFeatureRowStream. The <atomic> and <unordered_set> includes go with them. paramText stays, since other code in the file probably still uses it; I should verify that before leaving it.

One impossible configuration still deserves a refusal. A quality is minus the number of chromatograms without a peak, so it is at most 0. With compute_peak_quality on and minimal_quality above 0, no group could ever pass. PeakGroupPicker's settings parsing should throw InvalidParameter naming minimal_quality with its value, and only when compute_quality is on; with the flag off the value is irrelevant. A minimal_quality of exactly 0 stays allowed, since complete groups reach it. Other callers of GlimraWorkflow keep the default keep_low_quality = false, so the picker still drops low-quality groups there. I should check that those callers really want that behaviour.

The edge cases are the defaults and the boundaries. The flag off must mean no export filtering at all, hence negative infinity. A parameter tree without the key must not throw, hence the exists check. A very low minimal_quality like -10000 should keep everything and succeed.

For tests, the option-effects table replaces the "drops every decoy" case. The new case uses minimal_quality 0.5 and expects a refusal whose message contains "minimal_quality (0.5)"; the -10000 case should still succeed. A new pipeline test should run with compute_peak_quality on at the default -1.5 and again at -0.5, with decoys exported. A Python check should confirm that the working file holds all peak groups while the results TSV holds only those at or above the cut. A unit test on PeakGroupPicker should pin the throw at 0.5 and no throw once compute_peak_quality is false.